Every data-entry screen hand-assembles its edit rows. The code master screen, for one, adds each field itself, then sets the tab order and Enter-key sequence by hand. It also opens its rules object in the constructor and must remember to close the table both when the screen closes and in its destructor, in case a command releases it without closing it. The sample, settings and company screens repeat the same row-building in their own ways. I want each screen to declare its fields once and to stop managing its rules' lifetime by hand, so new screens cannot get ordering or table closing wrong.

Today `CodeMasterScreen` keeps `CodeMasterRules` by value and calls `rules_.open()` in its constructor. It builds a `FieldForm` with two `addField` calls for the code and name columns, then calls `setTabOrder(code_, name_)` and `keys().setSequence({code_, name_})`. It closes the table twice: through a lambda on `Screen::closed`, and again in a destructor whose comment says a screen released by the next command still has to close its table. All of that is bookkeeping the screen should not own. The sibling screens repeat the row-building pattern: the sample screen uses a local lambda over a `QFormLayout`, and `SettingsRecordScreen` has `addField`/`hideField` helpers that keep their own sequence list.

I am moving the screen onto a shared declarative form. It takes the dataset and a list of field descriptions (column, caption, input mode, plus hooks and lookup lists where other screens need them) and probably wires tab order and the Enter sequence itself. I am also having the `Screen` base create the rules and hold them, so the member becomes a `CodeMasterRules&`. I expect the base to handle open and close, but that still needs checking, because the explicit `open()` call, the `closed` connection and the destructor all go away. I am not keeping `FieldForm` and only deleting the manual sequence calls: the other screens need hooks, lookup combos and movesLike relations, and one field-description shape covers all of them. `name_` becomes unused. `code_` stays and comes from the form by column. The step keys '+' and '-' and the post-before-leave check in `eventFilter` stay as they are.

A test should pin down four things. Tab and Enter still move from code to name. The table is open once construction finishes. The table is closed after the screen closes. It is also closed when the screen is destroyed without ever being closed, which is the case the old destructor existed for. The rules reference must also stay valid for as long as `eventFilter` can run.